The item list model spells out where each item value sits using bare numbers. Column 0 is the reference, values start at column 1, and Cote and Quantité are columns 5 and 6. The other code that reads item records uses the same layout, so those numbers have to stay in step by hand. The model should read these positions from one shared definition of the item value layout, so that a change to the layout cannot quietly misalign the table.

Today `ItemListModel::data` treats column 0 as the caption and maps any other column to value `index.column() - 1`. It right-aligns columns 5 and 6 because they hold Cote and Quantité. Those literals only line up with the value indexes because of an off-by-one that nobody states. The same layout is also written as raw indexes in the item form, the sorter and elsewhere. I'm moving all of those onto the shared `ItemValue` header. Here I use `kReferenceColumn`, `fromColumn` and `column(...)` so the one-column shift lives in a single place. I prefer that to keeping local named constants in this file, which would only make another copy of the same numbers.

The behaviour has to stay the same. A test should pin that column 0 still shows the caption, that each value column shows the value one index lower, and that only the Cote and Quantité columns are right-aligned. The header's `kPhotoColumn`, `kRemarksColumn` and `kFirstCustomColumn` should keep the old values 7, 8 and 9.